The audit-trail grid shows its time stamps however the generic value-to-text routine formats them, not in the short date and time form the rest of the application now uses. Users reading the audit trail should see the time stamp column formatted like dates elsewhere on screen. The stored old and new values and row images should stay as written.

Right now AuditTrailModel::data passes every raw value straight to AuditTrail::valueText, for both the display role and the tooltip role. That routine is also what produces the stored audit texts, so a date-time comes out in whatever fixed form those texts use. Other screens are moving onto a common short date helper (ShortDateText, ShortDateTimeText, ShortTimeText), which the date formatting is being pulled out into. The audit grid is left as the odd one out. I shouldn't change AuditTrail::valueText itself, because that would change the form in which new audit rows are written and make them inconsistent with existing ones.

So I'll add a small static displayText in the model. It sends non-null QDateTime values to ShortDateTimeText and non-null QDate values to ShortDateText, and everything else goes through valueText as before. Null dates still fall through to valueText, which should keep them empty. String columns holding old and new values are untouched even when they look like dates. The class comment needs updating too. A test should check that a date-time cell renders in the locale's short form with a four-digit year, that null stays empty, and that text columns are unchanged.